When the photo library scans a folder, a name that ends in .jpg but is really a FIFO, a socket or something else that isn't a plain file can hang the scan: opening a FIFO to read blocks until a writer appears, and the album or asset list never arrives. The capture-date lookup also reopens the file by name, so what it reads need not be what was checked a moment before. A name ending in brackets can also be taken for load options. Scanning should only ever read regular files, skip everything else quietly, and never stall the shared thread pool.

Today `sniff` takes a path, opens it with a QFile and reads the first 64 bytes to tell JPEG, PNG, GIF, WebP, TIFF or HEIF apart. `captureDate` then takes the same path again, encodes it and hands it to `vips_jpegload` or `vips_heifload`. `listAlbums` calls `sniff` on every entry of the listing, and `listAssets` calls both. The entries were listed as regular files, but nothing checks that again at open time. A FIFO put in place of a photo blocks the QFile open. libvips' file loaders open the name themselves and read a trailing "[…]" as load options. Because `captureDate` opens the name a second time, the file it reads may not be the one `sniff` just examined.

The decoder has the same problem, and that work comes with this one. `decodeFile` will stop doing its own `::open` and errno mapping. It will hold a `RegularFile` instead: the file opened once, its descriptor exposed, `isOpen()` and `error()` for failures, `size()`, and bounded `read(offset, n)` and `readAll(limit)` that return optionals. The thumbnail code and the dynamic-picture HEIF check move to it as well. Here I want the same rule. Open each candidate once as a regular file, and let both the sniff and the EXIF read work on that one handle.

So `sniff` takes a `const RegularFile &` and reads `read(0, 64)`. A failed open or read becomes an empty head and so `ImageKind::None`, which quietly skips the entry as before. `captureDate` takes the same object. It builds a `VipsSource` from `file.descriptor()` and calls `vips_jpegload_source` or `vips_heifload_source` with the same sequential access as now. It unrefs the source once the load call returns. If `vips_source_new_from_descriptor` fails, I clear the vips error and return a null date, just like a failed load. In `listAssets` I open the file once into a local, sniff it and pass the same object to `captureDate`, with a short comment on why. `listAlbums` only sniffs, so a temporary is enough there. I keep the existing check that `startVips()` succeeds before building a source.

I could have kept path-based QFile code and added a QFileInfo `isFile()` check first, the way `decodeFile` used to. But that checks one moment and opens at another, and it still goes through libvips' name parsing for the date. Wrapping the descriptor keeps vips away from the name entirely, and it reuses the type the decoder and thumbnails now share. The decoder's comment says libvips takes a duplicate of the descriptor, so our handle closing on its own schedule should not matter. I'll confirm that holds for the source API used here too.

The three loaders, `loadAlbums`, `loadAssets` and `loadImage`, currently post to `QThreadPool::globalInstance()`. I'm moving them to `workerPool()`, probably a pool kept for this library, so a slow scan can't starve other users of the global pool. I still need to check how that pool is sized and that it outlives `m_alive`'s callbacks. The lambdas only get reformatted otherwise.

Tests should use the new `nonRegularFile` helper to place a FIFO, a socket, a folder named x.jpg and `/dev/zero` among real pictures. Album and asset loading should then finish, leaving those entries out of counts and lists. A JPEG whose name ends in brackets should still be listed with its EXIF date. A file whose EXIF read fails should fall back to its modification time.